On Windows, replacing a file's text breaks its hard links. The fresh file is renamed over the target, so any other name still shows the old content. Every name of a linked file should show the new text, as already happens on POSIX, without giving up the old-or-new guarantee on failure.

The POSIX side already handles this. Its `rewrite_in_place` writes the new content over the old file, making room for a longer content past the old end first and cutting back to the old length if that fails. But it is written directly against `open`, `fstat`, `lseek`, `ftruncate` and `fsync`, so Windows cannot reuse it. Rather than copy that logic into the Windows file with `_lseeki64` and `_chsize_s`, I want to move it into a shared in-place writer. That writer needs a small portable set of file operations: open an existing file for writing without cutting it (rejecting names with a zero byte, as the other openers probably do), get its length (-1 on failure), seek to an absolute offset (checking the returned position), set the length, and sync to disk. I declare these beside `write_output` and `close_file`, with one implementation per platform.

Windows then needs two more things. It needs a link-count check through `GetFileInformationByHandle`. It also needs the staged file opened read-write, because the content is read back through the same descriptor it was written with. `finish_replacement` should write in place when other links exist and skip the rename. The existing Windows test should grow to check that a second name shows the new text, even while another process briefly holds the file open.